Two test files each carry their own helpers for writing HEIF and JPEG XL sample files. The copies differ in small ways: one HEIF writer takes EXIF, the other takes a colour profile. One JXL writer takes an orientation, the other takes a profile and a lossy option. Tests should share one HEIF writer and one JXL writer that cover all of these options, so new format tests don't need yet another copy.

Right now the modern-format test file has a WriteHeif that takes an EXIF block and sets quality 95. The colour-profile test file has a WriteHeicWithProfile that is HEVC-only, sets a raw colour profile, and sets no quality. The JXL writers differ in the same way. One takes an orientation and writes a bare, lossless sRGB codestream. The other takes a profile, a lossless flag and the container. I'm putting both writers in the shared test support: the header declares them and the support source implements them. Each option gets a default, so existing calls still compile, and the libheif include goes into the header because heif_compression_format appears in the signature.

Edge cases: an empty exif or an empty profile must mean "leave it out". A JXL file with no profile falls back to the codestream's own sRGB description. With lossless off, colour is encoded in XYB. The container is opt-in, because the orientation tests used a bare codestream. Both test files drop their own helpers and their jxl and heif includes. Their existing decode tests should keep passing, and that confirms the merged writers match the old behaviour.